When a product is eaten from the diary, it is remembered in a separate "recent products" list. That list only reaches the product search's list of used products when the workspace explicitly copies it across. Until that copy runs, the search does not offer what was just eaten and does not know its last weight. The copy also has to match names and rows by hand. The diary should record eaten products straight into the same used-products list that the search reads, so both always agree. Switching profiles should still forget them.

Right now `addProductEntry` takes a `RecentProducts&` and calls `remember(name, weight, storeRow(...))` on it. Then it sets `prefillWeight`. `Workspace` keeps a `RecentProducts recent` member, and `shareRecentProducts` walks `recent.names` and `recent.weights`. For each name that `products.used.remember(name, weight)` accepts as new, it searches `recent.store` for the row whose first cell, lowercased, equals the name, and appends that row to `products.used.store`. `closeProfile` then has to reset both `products.used` and `recent`. This leaves two lists holding the same facts, and they only agree after a sync step.

The simplest fix is to give `UsedProducts` what the diary needs and drop `RecentProducts`. `UsedProducts` already has `remember(name, weight)`, `lastWeight`, `clear` and a `store`. I add an overload `remember(name, weight, productRow)` that calls the two-argument version and appends the row only when the name was newly added and the row is non-empty. That matches the old sync behaviour: a new name brings its row, and a repeat does not duplicate it. I also have `clear()` reset `prefillWeight`, because `recent = RecentProducts()` in `closeProfile` used to cover that. I rejected keeping `RecentProducts` as a thin wrapper around `UsedProducts`. The wrapper would still be a second object the workspace must wire up.

Then `addProductEntry` and its declaration switch to `UsedProducts& used`, and the include moves to `foods/usedproducts.h`. In `Workspace`, the `recent` member, `shareRecentProducts` and the `recent` reset in `closeProfile` go away. Whatever calls `shareRecentProducts` or passes `workspace.recent` into `addProductEntry` still needs a look. It should probably pass `products.used` instead. Once nothing uses `recentproducts.h`, the header and its source can go too.

The tests need to follow the new interface: `names()` becomes a call, and weights are checked with `lastWeight(name)` rather than by position. They should pin down several cases. A first entry lowercases the name, stores the weight with the trailing comma stripped ("20," becomes "20"), appends one store row and sets `prefillWeight`. Eating the same product again updates `lastWeight` to "10" while `store.rowCount()` stays 1. A blank name adds nothing to `names()`.